Two problems in the message thread view. First, tapping a bubble for a failed send should offer a resend, and tapping an undownloaded MMS should ask before retrieving it. Those bubbles have no view to show their popups on, so the prompts cannot appear. Second, loading older pages while scrolling up gets slower the longer the conversation grows. Scrolling back through a long history should stay smooth.

Right now _createBubble builds an MVItemBubble and returns it without tying it to the list view controller. The bubble's click handling is gaining a retrieve popup for MMS and a resend path, so it needs a parent view to present on. The simplest fix is to call attachToParentViewController(this) when each bubble is created. That way every bubble, first page or later, has its parent before it can be tapped.

The paging slowdown comes from _loadBubbles. On every call it switches the genlist to ELM_LIST_SCROLL, prepends the page, and switches back to ELM_LIST_COMPRESS. The scroll mode keeps each prepend cheap. But I believe returning to compress mode makes the genlist lay out every row loaded so far, not just the new ones, so each later page costs more. I'll keep the mode switch only for the first page, which I detect as there being no oldestItem yet. Later pages are prepended in compress mode, where each row is laid out when it goes in. That costs one page of rows, not the whole history.

Edge case: a short thread where the first page already reaches begin == 0. The title is still prepended after the mode is restored, so that stays correct. Tests should pin down two things. Opening a thread and loading older pages must keep rows in order and keep the title on top. A bubble tap on a failed message must start the resend, and one on a pending MMS must reach its popup, which needs the parent attached.